Every emulated C64 chip (CIA1/CIA2, VIC-II, SID, 6510) describes its save-state block twice: once to write it and once to read it back. Each copy uses its own hand-kept byte offsets, so adding or moving a field means editing two places that nothing keeps in agreement. Each block's name, buffer and callbacks are also only set up at attach time. I want each chip's state layout written once and used in both directions, with each block fixed at compile time. Existing save files must still load, byte for byte.

Today the CIA code has C64_CIA_PackState and C64_CIA_UnpackState. They walk the same 30 bytes: nine single bytes from PRA to CRB, four little-endian 16-bit timers and latches at offsets 9, 11, 13 and 15, then TOD, Alarm and TODLatch at 17, 21 and 25, and LatchFlag at 29. The VIC, SID and CPU code do the same with their own offsets. Attach calls State_InitBlock to fill the TStateBlock, and for CIA and VIC it also packs the current chip into stateData first. The risk is plain. Every offset appears twice, so a typo or a field added on one side corrupts loads quietly.

The code points to one fix. Each chip keeps one function that visits its fields in order, and a small packer object either writes them to the buffer or reads them back, depending on direction. BeforeSave and AfterLoad then both call the same visitor through one runner, with the direction passed as a flag. For the two CIAs I need small Pack1 and Pack2 wrappers, because the visitor takes the chip while the runner takes a plain callback. A lambda table would also work, but named functions match the existing Read1, Write1 and BeforeSave1 style. The block record becomes a constinit aggregate built from the name, buffer, size and callbacks, much like Chip_Record. The callbacks are defined further down, so I must forward-declare them above the arrays.

Compatibility is the main edge case. The field order in the visitor has to match the old offsets exactly. The 16-bit fields must come out little-endian, which is what Common_PutLE16 produced before, so I need to confirm how the packer writes multi-byte fields. I also need to check whether the runner verifies that the visitor used exactly the block size, because that would catch a 30-byte mismatch early. The old CIA unpack did no checking or masking, so nothing is lost there. The VIC does have logic on load. Its range check on BeamPos and RasterLine moves into AfterLoad and runs after unpacking, and Compare still needs masking to 0x1FF, but only when unpacking. The SID's old unpack masked its flag bytes with 1, Phase to 24 bits and Output to 12 bits. Those masks have to survive in its visitor, or old states could feed it values it cannot run with. The CPU has to read registers before packing and set them after unpacking.

Attach no longer needs to prime stateData, because BeforeSave packs the chip before any save. I still want to check that the state module never reads a block without calling its before-save hook first. While I'm in CIA1's Attach I also reset C64Input, so no joystick line is held when the chip comes up.

Other effects of the change: every chip drops its State_InitBlock call, and the public pack declarations in the headers change to the new single-function signatures. Any callers or tests of the old unpack functions need updating, and the VIC's bool return goes away.

A test should pack a chip with distinct values in every field and compare the result byte for byte against the old layout. It should also check that unpacking returns the same chip state. It should load a block whose VIC beam is out of range and confirm the picture restarts, and check that an oversized Compare is masked. Finally, it should confirm that loading CIA2 still updates the VIC bank.